Every installer dialog in a process shares some state. This includes whether the first load has already run (the one that asks for the disc), whether the tall layout is on, and the window's remembered position before going tall. A second dialog in the same process therefore skips the disc prompt and can start in the wrong layout state. Test helpers and the showcase tool find the dialog through a global "current dialog" lookup, which hides the real dependency and ties them to whichever dialog last refreshed. Each dialog should own its state and behave the same as the first one. Callers should be handed the dialog they actually created.

Today the dialog source keeps four file-level globals: gCurrentDialog, gFirstTime, gTallLayout and gNormalRect. refreshContents sets gCurrentDialog to this, reads gFirstTime to decide whether this is the first load, and clears it at the end. toggleTallLayout flips gTallLayout and saves or restores gNormalRect. The destructor nulls gCurrentDialog if it points at itself. The static current() hands the pointer out. The comment in refreshContents already notes that controls are set up per dialog "so that a second dialog in the same process gets its own tree". The remaining globals break that intent, because a second dialog inherits firstTime as false and whatever tall/normal state the last dialog left behind.

The fix is to turn these into members of the class. I add firstLoad_ defaulting to true, tallLayout_ defaulting to false, and normalRect_ zero-initialised, all in the header. The two functions then read and write those members instead of the globals. With gCurrentDialog gone, the destructor has nothing to do and can be defaulted.

I could keep current() as a per-thread or registry lookup. But its only users are the showcase stager and the UI tests, and both create the dialog themselves. Passing the pointer explicitly is simpler and does not lie about which dialog is meant. So I remove current() entirely and change the callers.

In the showcase, stage takes an InstallerDialog pointer, and the stager thread now has to be started after the dialog is constructed, so that the pointer is valid. It still polls until handle() is set and the window is visible, since run() creates the window on the main thread. In the tests, the UI thread lambda captures the fixture and publishes the dialog's address into an atomic pointer before run() and clears it after. The fixture's lookup loop and dialog() then read that atomic rather than current(). The pointer must be atomic because one thread writes it and another polls it. Clearing it before the stack object dies keeps the test from touching a destroyed dialog. I should grep for any other uses of current() or the globals before building.

A test should pin down that two dialogs run one after the other in the same process each get the first-load behaviour. It should also check that the second dialog opens in normal layout even if the first one was left tall, and that toggling tall and back restores the saved height for each dialog independently.